A parameter study runs its parameters strictly one after another, each on the threads given, and the study window always asks for a single thread. A study of many small parameters therefore uses one core while the others sit idle, even though each parameter is a whole, independent run. I want the parameters of a study to run at the same time when more than one thread is available, and the window to use every core. Report names, result order, progress, cancelling and the window staying drawn must all behave as they do now.

Today runStudyGroups walks the groups in order. For each one it makes a clock, begins the run and builds CartesianSettings from the answers, including answers.threads, which defaults to 1. It then calls runWithReport, which runs the test and writes the report, and appends the report and the result to runs. Any exception removes the reports already written and goes on. The study window never sets threads, so it gets 1. It keeps itself drawn by calling processEvents from showProgress, and it places the bar from a per-parameter offset, pairsBefore_, plus the pair number.

The waste comes from the unit being split. Within one run only the pairs can be shared out, and that pays only when there are many of them. Parameters are whole runs, each with its own statistics and report, so spreading them across cores fills those cores at any size. So when there are at least two threads and at least two groups, I will run the groups as jobs through runJobs from core/analysis/parallel_jobs. Each job calls runCartesianTest with one thread, and there are at most as many workers as groups. Otherwise the current in-turn behaviour stays, moved into its own helper. A thread count of 0 will mean availableThreads().

Report names must not depend on timing, because the " (2)" rule picks a name by what already exists. So the runs only compute results, and the reports are written afterwards in group order. That needs the writing split out of runWithReport into a writeReport that runWithReport also calls. Its ReportNotCreated handling, the message plus Cancelled, moves with it. Each group's clock is still made and begun before its run, in group order, so each run keeps a clock of its own as now.

Progress is the delicate part. Workers must not call the handler, since the window's widgets live on the calling thread. Each worker posts Begun pair events through JobEvents, and deliver turns them into StudyProgress on the calling thread. To say which parameter a pair belongs to, I reuse the posted PairProgress's first field for the job index. That is a little odd, but it avoids widening the type. The engine's whileWaiting must not run inside a worker, so I clear it there and give the caller's to runJobs instead. This also means the window's processEvents moves out of showProgress into answers.whileWaiting. Since events from different parameters now interleave, the bar can no longer place itself from per-parameter offsets. It simply counts pairs begun against the total, and the window sets threads to 0.

There are edge cases to watch. A single group, or a single thread, takes the in-turn path. Cancel goes to runJobs, and through it presumably to the jobs; I need to check that runJobs stops and throws the way the engine does, so that the catch still cleans up. In the parallel path no report exists until every run has ended, so a failed run leaves nothing to remove. A failed writeReport partway through the loop removes the earlier ones, as now. The header comment and the threads field's meaning need updating too.

Tests should pin several things down. With fixed time and several threads, the report paths and their order must match an in-turn run, including collisions that get " (2)". Results must be identical in both modes. Every progress callback must arrive on the calling thread with the right parameter index, name and pair counts. One group with many threads must still go in turn. Cancelling must leave no reports behind.